Two source files in the printer driver each carry their own identical copy of the sixteen-pixels-at-a-time helpers: the 16-byte vector type, load, store, splat, and the dot mask that marks 0x00 bytes. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. The helpers should be defined once and used by both files, with no change to output.

This file defines Pixels16 with the GCC and Clang vector_size(16) extension, along with Load16 and Store16 through memcpy, Splat16, and Dots16. Dots16 compares a load against Splat16(0) and returns 0xFF wherever a byte is a black dot. The band-emission file has the same set, word for word, just with a shorter comment. Nothing about the binarisation or the needle steps needs to change. The only problem is the duplication. I'll move the helpers into one shared header in the oem directory, next to oem.h, and put them in their own namespace, oem16, so the common names Load16 and Store16 don't leak into every includer.

I could have qualified every call site. Instead each file gets a using-directive inside its anonymous namespace, which leaves the existing vector loops untouched. I need to check two things about the header. First, since its functions live in a header, they should probably be inline so that including it in two translation units doesn't break the one-definition rule. Second, the header needs <cstring> for memcpy. This file may still include <cstring> for other uses, so I'll leave its includes alone. There is no behaviour change, so the existing output tests for the binarised image and the needle bands should pass unchanged. A small test of Dots16 on a mix of 0x00, 0x01 and 0xFF bytes would pin down the mask semantics in one place.